When the crop overlay goes full-screen, the desktop (notably sway) can keep showing the screen as it was for a noticeable moment. It waits for a new frame from the window, and none comes when the size does not change. Each state change adds that delay, so the overlay feels slow to appear. The overlay should take its full-screen state at once on desktops where frames answer state changes, and other setups should behave as they do today.

CropWindow sets itself to Qt::WindowFullScreen in its constructor and installs a ShowRepaintFilter that it does not keep a pointer to. changeEvent only handles PaletteChange, so it can re-derive the inactive colours. When the compositor sends a configure that changes the state but keeps the size, the toolkit acknowledges it but paints nothing. The compositor applies the new state only when a frame answers the configure, so it falls back on its own timeout. The comment I'm writing records that timeout as a fifth of a second under sway.

The fix is to react to QEvent::WindowStateChange and force a tiny repaint, one pixel of m_view. That is enough to produce a frame without redrawing everything. I defer it with a zero-delay QTimer::singleShot so the state change settles first. The repaint runs only if the window is still visible and the view has already been painted whole since it was last shown. Otherwise a one-pixel paint could commit a partial picture. For that check I keep the filter in a new m_showRepaint member and give it paintedWhole(). The whole thing is gated on a new Desktop::stateChangesWaitForFrame(), defined as the inverse of framesKeptOutsidePaint(), so setups that keep frames outside paint are left alone. A configure that keeps both the state and the size produces no event here, so that wait remains, and the comment should say so.

A test should check two things. A state change on such a desktop produces exactly one small repaint after the window has been fully painted. No repaint happens while the window is hidden or not yet painted whole.